Job settings that come from the user, such as a very large signature size or gutter, can overflow integer arithmetic when creep or the sheet frame gaps are computed. The overflow gives meaningless creep shifts or sheet spacing, or counts as undefined behaviour and trips sanitizers. Extreme but syntactically valid settings should produce well-defined, sensible numbers instead of wrapping around.

CreepShift computes the sheet index as `(sideIndex % (2 * s.signature)) / 2` in plain int. If `signature` is near the int maximum, `2 * s.signature` overflows before the modulo runs. That is undefined behaviour, and in practice the divisor can wrap to a negative value. The fix is to form the side count in int64_t and keep the sheet index 64-bit, so the multiply always fits. The `signature > 0` guard stays as it is, so non-positive signatures still fall back to `sideIndex / 2`. The result is then multiplied by the double creep value, so a 64-bit sheet index converts to double with no trouble. I'm choosing to widen rather than clamp `signature`, because clamping would quietly change how the layout behaves for legitimate values. For that I need `<cstdint>`.

In FrameFor, `s.gutter + s.rightMargin` is likely an int-plus-int addition, and it overflows the same way for huge values. I'm not sure of the field types, so I'll check them, but casting `gutter` to double first makes the whole sum double-precision whatever the margin types are. A test should use a signature near INT_MAX with a positive creep and check that the shift is finite and equals the expected sheet count times creep. It should also use a gutter near INT_MAX and check that the frame gap equals the exact sum with no wraparound.